When the controller flaps, dropping offline and coming back again and again, every spell writes an offline error and an online info line. The log floods. I want the first offline logged at once and later spells within a period counted into a summary. A spell that lasts should still be logged, and a closing tally should follow once the link is steady.

Right now housekeeping writes the "device offline" error as soon as lastValidMs plus offlineMs has passed. handleFrame writes "device online" on the next valid reply. Neither one is rate-limited, so a flapping controller gives a pair of lines per spell. The class already uses qlog::RepeatLimit for stall, invalid and reopen messages, so I add another one for offline spells, with link.timing.repeatMs as the period. A First verdict logs the line plainly. A Summary verdict appends how many times the link went offline in that window. A Quiet verdict only counts the spell. I do not want to drop every Quiet spell, because a real outage would then go unlogged. So I keep a flag for whether the current spell has its line. Housekeeping logs a silent spell once it has lasted offlineMs plus repeatMs, and it schedules `next` for that time.

The "device online" line only appears if the spell it closes was logged. Otherwise the log would show an online without a matching offline. When a valid reply arrives and the limiter has been idle for a full period, I report the total number of spells and how many were never logged, but only if there was more than one. Tests should cover a single outage (offline then online, no summary), rapid flapping (one line, then a counted line), and a long Quiet spell that still gets logged late.